Owners for GLib handles such as GError, g_free'd strings, GObject references and main loops are defined again and again across the project: in this dbus-glib handle header, in a sysconfig-private handles header and locally in several sources and a benchmark. Each copy differs slightly in name and noexcept. All of them should use one shared set of GLib owners. This header should keep only what is specific to dbus-glib.

This header currently defines its own GErrorDeleter/ErrorPtr, GFreeDeleter/GCharPtr, GObjectDeleter/ObjectPtr and MainLoopDeleter/MainLoopPtr in namespace korvex, next to the dbus-glib connection owner. The shared header korvex/owners.h is becoming the project-wide, header-only home of these owners under the same names in namespace korvex, so keeping both copies would give conflicting redefinitions of the same structs wherever both headers are included. I will delete the GLib owners here and include korvex/owners.h instead. That way existing users of korvex::ErrorPtr, GCharPtr, ObjectPtr and MainLoopPtr through this header keep compiling unchanged. I keep the glib-object and dbus-glib includes because the connection owner still needs them.

The header comment should now say that it covers only dbus-glib and point to owners.h for the GLib owners. The deleters in owners.h are noexcept where these were not, which should not matter to callers. A build that compiles every includer of this header together with owners.h is the main check, since it confirms there are no duplicate definitions.